The UI language is passed around the review and lot screens as a bare 16-bit integer: point and drop tables, panels, day list and statistics models. Nothing stops a stray number or unrelated value from being passed as a language. Make the language its own type throughout these screens so that mistakes are caught when compiling.

Today PointsModel and PointDropsModel take an int16_t uiLanguage and keep it in an int16_t m_language. They hand it on to PointHeadings and DropHeadings, and probably to Tr when they build cell text. The same plain integer passes through PointMarkPanel, LotProblemsPanel, DayListModel, DayTableModel, StatisticsModel, DayListView, DropCommands and ReviewedDay. Because it is only a number, any int16_t fits, and nothing in the signatures says what it means. I am switching every constructor parameter and member to UiLanguage, which the rest of the project presumably already has or is gaining.

I could add a typedef, but an alias would still accept any integer. A distinct type is what makes passing the wrong value fail to compile. The change has to be made everywhere at once: ReviewedDay::Language(), the local in PointMarkPanel, the window members, and DropCommands. Tr, PointHeadings and DropHeadings must also accept UiLanguage, which still needs a look. The behaviour should stay the same, so a test should confirm that the headings and the Japanese and English text still come out right for each language.